Each acquisition cycle currently hands every step to the core thread as a single piece, and the acquisition thread waits until that piece finishes. A step that queries the inverter therefore keeps the core thread blocked for the whole serial exchange, including any time spent waiting for the unit to reply. The core thread should never wait on the line. The steps' own logic and state must stay on the core thread, while the port traffic happens on the acquisition thread. Step order, failure handling and the serving of requests must not change.

Today RunAcquisitionCycle calls handOff once for each step. The acquisition thread blocks until the core thread has run the entire step, and for the query steps that includes the writes and reads on the port. The handing-off was meant to keep step state on the core thread, but it also places all the line waiting there. That waiting is the problem, not the thread split itself.

I'm turning the line-talking steps into resumable tasks. A task produces a request whenever it needs the line, and the non-line steps (ComputeValues, StampReading) remain plain hand-offs. For each task, a small driver creates it and starts it inside a hand-off, so its code runs on the core thread from the first instruction. If the task yields a request, the driver calls steps.Exchange on the acquisition thread and then resumes the task with the outcome inside another hand-off. It repeats until no request remains. I considered two alternatives. Running the whole step on the acquisition thread would move core state off its owner thread. Having steps block on a cross-thread call would still tie up the core thread. The interface then stops holding a TComm in CycleSteps, because the port work moves into its Exchange.

The driver has some edge cases. A step that never waits finishes in the first hand-off with no exchange, which is the same as before. When a task finishes, calling Result() inside the hand-off rethrows what the step threw in the place where failures are already caught. I reset the pending request before each resume. That way, if a resume throws and the hand-off swallows the exception, the loop ends instead of repeating a stale request. The order of the steps and the conditions on PriorityRequested, StatusRequest and ChargerSettingRequest stay unchanged, and StatusRequest is still cleared after the rated-info step.

The recording test double needs the new signatures. I want its main-values step to await a single exchange, record the reply it gets back, and check which thread it runs on. A test should confirm three things. The step bodies, including the part after the await, all run on the core thread. The exchange runs off it, and exactly one "QPIGS" exchange is recorded. The existing counts of steps per cycle should still hold.